The project mixes naming styles. Types such as Summary, Session and NotASpeed are PascalCase, but headers, free functions and struct members are snake_case (number_format.h, read_shots, format_number, moving_average, percentile_90, standard_deviation, recent_count), and the tests are named in PascalCase. We want one convention across the library, the fuzz target, the benchmarks and the tests: PascalCase header names, camelCase functions and members, and lower_snake_case test case names. Callers will need the new spellings. Behaviour, output and every expected value must stay exactly as they are.

The statistics tests include number_format.h, shots_file.h, statistics.h and test_files.h. They call summarize, read_shots, data_file, format_number, running_best and moving_average, and they read the Summary fields percentile_90 and standard_deviation. The test cases are PascalCase phrases, for example CrlfFileWithEvenCountAveragesMiddlePairAndInterpolatesPercentile, inside the suites Summarize, RunningBest and MovingAverage. Nothing here is broken. The problem is that the names follow no single rule: types are already PascalCase while the functions and fields beside them are snake_case, so anyone touching the code has to remember which style each kind of name uses.

I am renaming everything in one pass and not adding aliases or forwarding wrappers under the old names. Keeping read_shots next to readShots would leave two spellings in circulation, which is the exact problem I want gone. The library, the fuzz target, the benchmarks and the tests all have to move together, because the old spellings will no longer compile. The header files get renamed to NumberFormat.h, ShotsFile.h, Statistics.h and TestFiles.h, along with Session.h, SvgChart.h and TextReport.h, which the fuzz target includes. The build's source lists probably name these files and still need a look.

Designated initializers need care. The fuzz target and the chart benchmark build the chart options with .recent_count, and that must become .recentCount to match the renamed member. A designator that misses the rename fails to compile, so any spot I overlook will show up at build time rather than as a silent change. The fuzz target's own helpers, check_summary, require_no_infinity_or_nan and require_well_formed, become camelCase too, so that file is consistent with itself.

Several renames only change letter case: session.h to Session.h, and statistics.h to Statistics.h. On a case-insensitive file system such a rename can fail to register, and an include spelled the old way would still resolve locally but break on a case-sensitive build machine. I will do those renames explicitly through version control and check that no include keeps the lowercase spelling. For the test names, googletest advises against underscores in suite and test names because it joins them with underscores into generated class names. The suites stay PascalCase, and none of the new case names starts or ends with an underscore, so I do not expect generated names to collide. I accept that trade for readable sentence-style names.

In this file, summarize_file becomes summarizeFile and calls readShots(dataFile(name).string()). The assertions are otherwise the same checks and expected values. The CRLF file still expects 4 shots, a median of 2000, a 90th percentile of 3550 and a deviation near 1145.643924. The single-shot file still expects every level to equal double(1523.400024f) with zero deviation. The FLT_MAX cases and the moving-average window checks keep their exact numbers. I will not touch any arithmetic, so a change in any of these values would point to a rename that hit the wrong symbol.

The tests therefore need no new assertions. What they must pin down is that every existing expectation still holds under the new names. A clean build shows that no caller kept an old name, and identical passing results show that behaviour did not move. The new chart test file should follow the same convention from the start: camelCase helpers, snake_case case names, and .recentCount in the chart options.